When the app starts and no window record is stored, the options palette can land on top of the main window or off the screen. It should sit against the right side of the main window. The main window should move left from its centred place only as far as the palette needs, and its top should stay at or below 101 whenever the smallest window fits there. A record saved on a taller monitor should be shortened to fit below that top instead of hanging off the screen. A record at the centred place should be used exactly as stored. Closing should store the window's own bounds, without its frame.

The on-screen tests today cover two things: the palette stays wholly on the screen wherever the main window is, and stored bounds larger than the screen are clamped. Nothing covers where the palette goes at a first start. Nothing checks that the top rule of 101 and the screen's height hold together. The old main-window test expected the full 1280 x 1024 content with a top of at least 101. On a 1200 px screen that cannot hold with the frame included, so the window probably ends partly off the bottom edge. The fit should keep the top at or below 101 and shorten the window rather than push it off-screen. The pure `fittedOnScreen` function is getting a lowest-top argument and its own table of cases. Here I want the end-to-end behaviour pinned through the real windows.

These tests must pass at scale 1 and at scale 2. At scale 2 the screen is 640 x 512, and the smallest main window does not fit at all. I won't hard-code decoration sizes. Instead I'll read them from the live window. The frame is the frame height minus the geometry height, and the chrome is the window height minus the central widget's height. From those I compute whether 101 plus `WindowMain::MinimumSize.height()` plus chrome plus frame reaches no further than the screen's bottom. That one predicate picks the branch: either the window sits at or below 101 and wholly on the screen, or its frame top sits at the screen's top.

First start. The palette docks side by side only if the main frame width, plus one pixel, plus the palette frame width fits in the screen width. In that case its frame left is the main frame's right plus 2, which leaves a one-pixel gap, and the two share a top and do not intersect. If the main window was centred left of the screen's centre, the palette's right edge must meet the screen's right edge. That shows the main window moved only as far as needed. Docking can settle after show, so I'll wait with `runUntil` instead of asserting at once. Otherwise the main window stays centred, and I check that it is centred and that the palette is on the screen.

Stored records. For the centred case I write a 500 x 540 record whose left is the screen's centre x minus 250 and whose top is the larger of 101 and the screen's top. The left must come back unchanged and the palette must stay on the screen. For the taller-monitor case I store 700 x 1024 at (60, 120). The content height must end below 1024 but not below the minimum. The width must be the smaller of 700 and the larger of the screen width minus 2 and the minimum width. When the minimum fits, the top is exactly 101 and the frame's bottom meets the screen's bottom. Otherwise the height is the minimum and the frame top is the screen's top.

Both first-start and taller-record tests end with the same check. Closing must store the client rectangle: the geometry's top-left with the central widget's size, not the frame. Otherwise every restart would let the frame creep the window down and grow it. I'll read the stored record back from `App::PreferencesFile()` through `GetWindow`. The file needs a `QMainWindow` include for the helper's parameter.

Beyond these tests, the placement code in the main window and the docking logic probably need the lowest top passed into the fit. The existing main-window test also needs loosening to a width of 1280 and a height within 10 px below 1024, with the frame contained in the available geometry.